On close, the program deletes every file matching "$*.dx$" in the temporary directory. That also removes the user's own logo block files and block files that another running copy is still using. Closing should remove only the temporary block files this run created.

Right now CloseRequest walks TempDir with a directory_iterator and removes every regular file whose name starts with '$' and ends in ".dx$". Nothing ties a file to the run that made it. A logo block the user keeps there with that naming, or the block files of a second running instance, are deleted the same way. The name pattern cannot tell these files apart, so a tighter pattern would not fix it. The fix is for each run to keep its block files in a directory of its own inside the temporary directory. The tests already expect this: OwnBlockFilePath has to sit in ws.cad.blockDirectory, under TempDir but not directly in it.

CloseRequest should then hand the cleanup to a helper in CadDrawing, DeleteTemporaryDrawingFiles, which clears only this run's directory. I still need to check what it does when no block directory was ever created, or when the directory has been moved. The block writer and reader probably have to resolve paths through the own-directory helper. A test should check that a foreign "$X.dx$" file in TempDir survives closing.